Several source files, this one included, have lines running past the project's column limit and wrap long calls inconsistently. I want the code reformatted to one consistent style so it reads cleanly and later diffs stay small, with no change in behaviour.

In this file, two spots break the limit or the style. ShowMessageBox builds its QMessageBox with arguments hand-aligned under the opening parenthesis. Application::SaveConfiguration is a one-line body that runs just past the limit, while its neighbours ReadSettingsFromWindow and ApplySettingsToWindow still fit. I will rewrap both the way the formatter would. The constructor arguments go on indented continuation lines after the opening parenthesis. SaveConfiguration gets a normal multi-line body. The short one-liners stay as they are. Only whitespace and line breaks change, so the message box icon, title, text and Ok button, and the arguments to pixtrim::SaveConfiguration, stay exactly the same.

The same reflow applies across the other sources, tests and benchmark, so the whole tree probably passes one formatter run. That includes lambda bodies inside std::min calls and INSTANTIATE_TEST_SUITE_P tables. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check on the tree should report no differences.